The AnalysisText test file has grown loose. Helper functions sit in an anonymous namespace away from the tests that use them. One table mixes report switches with their on-screen counterparts in a single wide row format. Small checks (missing middle name, short switch lists) live in their own tiny test functions. Some certification rows repeat what other rows already cover. I want a tighter suite with the same intent. Each report switch should still be checked together with its on-screen twin. Leap-day and property-list date certification must stay covered, so regressions stay easy to spot.

Today the helpers twoSwapped, all, only and loaded are free functions in the file's anonymous namespace, next to the expected-text constants. Only tst_AnalysisText uses them, so I am moving them into the class as static members. That keeps the namespace for fixed strings and puts the builders beside the slots that call them. The "not certified, more than two years old" sentence is defined locally inside certification_data, and the clock test later matches only a fragment of it. I am lifting it to a namespace constant, old, so both places compare the whole sentence.

The oneSwitch table carries five columns, and half its rows fill only one of the text columns. The report rows leave screen empty. The GUI rows leave every report column empty. I am keeping only the report switches as rows. For each one, the same slot then loads its screen twin at index + S::TestGui. The twin must leave reportTextPart1, reportTextPart2 and nameAndAnalysisText at their base values. It must also make analysisText start with plainFive and differ from it. This relies on the GUI switches following the report switches in the same order, offset by S::TestGui. That layout needs a look in the switch enum before I depend on it. The twin check is also weaker than the exact GUI strings the old rows held. I accept that, because the exact combined output is still pinned in allSwitchesOn.

Two tiny tests fold into the first one. shortSwitchListCountsAsOff becomes a few lines of beforeAnyTestAndShortSwitchLists. noMiddleNameLeavesTwoBlanks now checks nameAndAnalysisText on the already-built object, whose switches are all on. The check is still "Subject: Ann  Lee\n" with two spaces. In averageFormWithTwoFurtherTests, the "new current test" step can reuse t.entry() instead of building a fresh sample entry. That assumes entry() returns the stored databaseEntry, which I should confirm. The tes12 arrangement becomes one nested swapped call. The comment above setSwitches(only(S::ClassGui)) goes, because the expected string below it already says the same thing.

In capList I am trimming the overlong case from two extra values to one. One extra value is enough to show that output stops at 85. I am also dropping the empty-vector case, since the 80-value case already shows that too few values give an empty string.

In certification_data, the row lambda gains a serial parameter with "A-7" as the default. That lets "empty serial" and "serial must match exactly" use it instead of hand-built rows. The local today variable goes, and the few remaining hand-built rows spell out QDate(2025, 6, 15). I am removing the empty-register, "//", future-purchase and extra-pieces rows as overlapping cases. Before deleting them, I should make sure none of them is the only guard for a distinct parsing path. The property-list comment should say plainly that the old behaviour was a fault: those dates used to be certified however old they were.

What the suite must still pin down is clear. Missing switches count as off. Each report switch changes only its report texts, and its screen twin changes only the screen text. The averaged form truncates 223/3 to 74. Certification still holds exactly on the two-year boundary and fails one day past it. The 29 February limit falls back to 28 February. Property-list dates are judged by their date. The clock test sees the full old sentence once today moves a day on.